When the installation sits directly in a shared folder such as the user's Downloads folder, uninstalling can lose the user's files. The uninstaller checks that the folder holds only the installation and removes it later, once the launcher is released. A file that lands in the folder in between, such as a download finishing, must survive, and so must the folder.

For uninstall-own-folder, the uninstaller probably decides early that the root holds nothing but the installation. It then leaves the removal of the root to a temporary copy, which waits until the launcher is no longer held open, for example by a virus scanner. If that copy removes the root as a whole, the way the delete marker removes directories with their contents, anything that arrived after the check goes with it. Checking again just before deleting would still leave a gap. What I want is for the root to go only if it is empty at that moment, which is how a plain directory removal behaves anyway. So I am adding a separate "empty" marker to the replace groups. It removes a folder only while it is empty and fails the group otherwise. It must not be confused with the delete marker or with lookalike strings. I still need to check that a failed root group does not make the rest of the uninstall report failure.

The test holds Zindle.exe open and runs the uninstall. It then writes a download whose name contains non-ASCII characters and spaces, and releases the handle. It waits for the executable to disappear and expects the installation gone. After giving the temporary copy time to try the root, it checks that the download is byte-for-byte intact and the root is still a directory.